When the personality list is printed, its first column shows whatever raw text the codeplug holds for each row. It should name the personality's kind ("Conventional" or "Trunked"), as the on-screen table already does. A printed list should match what the user sees in the window; without that, it is hard to tell the personalities apart on paper.

In show_row, the FIELD_KIND_STRING case already special-cases the personality list. When record_.number is F_MPTCONVENTIONAL_PERSONALITY and the column is 0, it sets the text to message 163 or 162, depending on conventional_row(row). Every other string cell comes from rows->get_cell_string. print_table has no such case: its string branch always calls rows->get_cell_string(row, col). So the printout's kind column shows the stored string rather than the translated kind name.

I could copy the same condition into print_table. Instead I want one helper, cell_string, taking the table number, the rows, the row and the column, that both paths call. That way the screen and the printout cannot drift apart again, and show_row's branch shrinks to one line. print_table receives its own record parameter, so I pass record.number there and record_.number in show_row. Other tables and other columns still fall through to get_cell_string unchanged. conventional_row looks up the personality by row index, so the helper depends on those indices matching the codeplug order in both callers, which they probably do.

A test should open the personality list with a conventional and a trunked entry and check that column 0 reads "Conventional" and "Trunked". Ideally it should also print and check that the same words appear in the printed output.